Loading the settings file has two problems that can lose accounts on the next save. A file over the size limit is read only up to the cut, so the accounts beyond it disappear once the settings are written back. Such a file should be refused as a read failure whose error says it is larger than 4 MiB, with nothing loaded and the file left untouched. An account's Security value that is not a clean number, such as "STLS", "2 ; starttls" or an out-of-range figure, should load as written and save back unchanged.

Right now LoadSettings reads only the first part of an oversized file and parses it: the existing test expects the Main interval and one account from a file with a 5 MiB gap before the second section. That bounds memory, since every counted section becomes a row. The catch is that the caller treats the result as the whole file. After the next SaveSettings, every section past the cut is gone for good. A partial load is therefore worse than no load.

So I want an over-limit file to end the load with LoadStatus::ReadFailed. The error text should say the file is larger than 4 MiB, so the user knows why the settings are missing. The data should stay at defaults: Interval equal to a default MonitorSettings, and no accounts. I still refuse to read the whole file. The check just stops the load instead of truncating it. I also want to confirm the caller does not save over the file after a failed load. The test checks the bytes on disk are unchanged after the load, and I keep that check. I rename the test, because "only the first megabytes are read" is no longer the promise.

The Security key is the second way to lose data. Its value probably goes through an integer conversion today, so anything that does not parse is replaced by a default and then saved as that default. The intended rule is that the cell keeps the stored text. "STLS", "2 ; starttls" and "99999999999" stay as they are. "0x2" comes out as "2", so a value that reads as a number in that form is normalised. An empty value becomes "0", and a missing key also gives "0", as it did before. Keeping the raw text is better than clamping or rejecting the value: the user's file is not rewritten for a field the program could not read.

The test should load each sample and assert the Security cell. It should then save, and check that the file holds "\r\nSecurity=<cell>\r\n". A separate case covers a file with no Security key. Other code that reads Security as a number probably needs a look so that a non-numeric cell does not break a check.